The XML text rules live in several places. This header declares the "is this valid XML text" check. The LLD meta code keeps its own copy of that check and its own wide-string escaper. The libxml writer escapes inline as well. These copies can drift apart, so markup built by hand might stop matching what the store writes. There should be one shared definition that every caller uses.

Right now the Document header declares IsXmlText(std::wstring_view) next to Utf16Units. The LLD meta file has its own Writable, which rejects control characters other than tab, LF and CR, plus U+FFFE and U+FFFF. It also has its own AppendEscaped, which escapes &, <, > and \r. The Writer's Escaped walks UTF-8 by hand with separate rules for attributes. I want the validity check and both escapers, wide and narrow with an attribute flag, to sit in one small header. This header will include it instead of declaring IsXmlText itself. That keeps current callers compiling, and the meta code can include it without pulling in libxml. While I'm in this header I'll also realign the member comments.

The meta code then calls fvxml::IsXmlText and fvxml::AppendEscaped. The Writer calls AppendEscaped(m_out, string_view, attribute). I need to check that the shared IsXmlText matches Writable exactly, and that the wide escaper still writes &gt; in text. A test should cover each escaped character in both text and attribute mode, including \r becoming &#xD; and, in attributes, \n and \t. It should also check that IsXmlText rejects U+FFFE and accepts tab.